DDS files with more mipmap levels than the halvings down to 1 x 1 load wrong. This happens with cube maps that carry an extra level per face. The loader drops the extra levels, so every later face is read from the wrong offset. Volumes with extra levels lose images too. The loader also refuses any side above 16M pixels, even though an image can be much larger.

Every level a file declares should be read, and sides should be limited only by what an image can hold. Truncated or forged headers must still be refused with a clear error before any large allocation or size arithmetic.

Right now `LoadImages` caps `H.MipMapCount` at `CountMipLevels(Width, Height)`. For a plain image that only cuts levels that cannot mean anything. For a cube map it breaks the layout. Faces are stored one after another, each with its full run of levels. If a face declares five levels and I read four, the fifth level of face 0 is read as the start of face 1, and every face after it is shifted. Volumes lose their extra levels the same way. So I stop clamping and take the declared count as it is. `ComputeSubImageSize` already clamps each halving at 1, so levels past 1 x 1 simply stay 1 x 1.

An uncapped count needs its own bound. A header can claim about four billion levels, and `Mips` is an `int32_t`. Each level needs at least one byte, so I refuse any count above the bytes that follow the header, capped at `INT32_MAX`, before it is used. To do that I move the `AIO.Remaining()` call up so it is taken once, early. The later check that compares the image count with `Remaining` stays in place for the depth and face multiplication. The halving loop in `ComputeSubImageSize` currently runs once per level index. With large level counts I want it to stop as soon as both sides reach 1, since further halvings change nothing.

The side limit of `1u << 24` was there to keep every size product inside 64 bits. I want sides up to `0x7FFFFFFF` instead, which is what fits the `int32_t` widths. That makes the old guarantee go away, so overflow has to be handled in two places. First, `PlainDataSize` in the utility code now multiplies with overflow checks and returns the largest `int64_t` when the product does not fit, a size no allocation accepts. Block formats probably stay in range because their counts are divided by the block size, but I should look at `BlockDataSize` to be sure. Second, before the per-image loop I compute the size of the first, full-size image with `AdjustDimensions` and `DataSize`. If it exceeds `Remaining`, I throw a truncation error naming the dimensions and both byte counts. Every later image is no larger, so this also bounds them.

Inside the loop I move the running `Total` check up so it fails on the first image that goes past `Remaining`, rather than after summing everything. That way `Total` never grows far beyond the data, and the error arrives before more work is done. The message says "or more", because the sum is only partial at that point.

Edge cases I have in mind are odd sizes like 7 x 5 and 5 x 3 with depth 3, cube maps with fewer than six faces, and a level count exactly equal to the halving count. The test expects a plain chain to still come back no longer than the halvings to 1 x 1. Probably that is because the saver writes no more levels than that for a plain image, but I need to confirm it, since the loader no longer trims.

The test should do a save/load round trip for every kind (plain, chain, cube, volume, each with and without an extra level) across a few pixel formats, including a compressed one and a float one. It should check that the count, the sizes and the bytes match and that no bytes are left unread. A separate test should read an image wider than any texture but still small in bytes. Headers that declare huge sides or huge level counts over a short body should fail with the truncation errors, not allocate.